Designs with many invalid levels, or with two-factor rules that exclude a great many pairs (such as a rule [A] = [B] over factors with many levels), make the constraint solver slow and memory-hungry. Every excluded pair is stored in a per-level matrix and handed to the SAT solver as its own clause, so cost grows with the number of pairs, which is roughly the square of the number of levels. Large designs should cost in proportion to their levels, not their pairs, while every feasibility answer stays exactly the same as now.

Today the model expands every exclusion into explicit pairs. Constraints rows, two-factor rules, implied exclusions and "no two invalid levels in a row" all end up in `excludedPairs_`, and together with unusable levels in the dense bit matrix `excludedBits_`, which has one `levelWords_`-wide row per entry. The pairs among invalid levels come from a double loop in `MarkInvalidLevels`. The solver's constructor adds one binary clause per pair, plus one `-validSelector` clause per invalid entry. `Fits` ANDs the entry's whole row of excluded bits against `held_`, word by word, so each check costs time proportional to the number of levels. With many invalid levels, or a two-factor equality rule, both the matrix and the clause list become quadratic.

On the model side, exclusions now live in their own structure. It keeps true pair lists only where they are few, and it treats the invalid levels and the unusable levels as classes. Two-factor rules that exclude more pairs than their factors have levels become encoded clauses alongside the wide ones. So the solver has to read `ListedPairs()` and `EncodedRules()` where it used to read `ExcludedPairs()` and `WideClauses()`. For invalid levels it takes a clause set from the model instead of building per-entry clauses itself. That set is a sequential at-most-one encoding, with one auxiliary variable per invalid level placed after `validSelector_`, and it keeps the selector clause that forbids every invalid level when only valid rows are asked for. It grows linearly, not with the pairs. `validSelector_` stays at `numVariables + 1`, and the auxiliaries start at `validSelector_ + 1`.

Without a matrix, `Fits` cannot read a row of partners any more. I could call `ExcludesAnyOf(entry, held_)` as `WitnessTakes` now does with the witness. But `Fits` runs once per entry in `QuickLook`, so I would rather keep a `blocked_` bit set and update it as levels are held, which makes `Fits` a single bit test. `Hold` therefore moves out of the header. An unusable entry blocks everything it excludes. A usable one blocks its listed partners and then the classes. Holding a level of factor f blocks every unusable level outside f, and holding an invalid level of f blocks every invalid level outside f, since neither class excludes within a factor. A second held level from another factor blocks the whole class. I track this per class with `unusableBlockedBut_` and `invalidBlockedBut_`, using the sentinels `kNoClass` and `kWholeClass`, so each class is walked at most twice per query and not once per held level.

The edge cases are these. Holding a second level of the same factor must not widen a class block, so `blockedBut == f` returns early. An unusable held entry takes the early path and does not also go through class logic. `ClearHeld` must reset `held_`, `blocked_` and both sentinels, and `QuickLook` has to call it instead of just zeroing `held_`. In `Feasible` the held bits copied back from the SAT model only feed `SetWitnessFromHeld`, so there I set the bits directly rather than paying for blocking. That seems safe only because the next `QuickLook` clears everything, which is worth a look.

`WitnessTakes` keeps its logic but asks the model through `ExcludesAnyOf` against `witness_`. The model's `Invalid` and `Excluded` now delegate to the exclusions, and the header comments in the model and in the solver need to describe the listed pairs and the encoded rules.

Tests should pin down the following. Two invalid levels of different factors are infeasible together, and two of the same factor are not. With valid-only requested, any invalid level is infeasible. An unusable level is blocked once any level of another factor is held. Queries in sequence give the same answers as fresh ones, so no sentinel state leaks. A design with an [A] = [B] rule over many levels and many invalid levels gives the same feasibility answers as before.